When a report or reply loses its tail and the line pauses, and the next frame then arrives whole, the assembler produces the wrong output. It emits the cut frame with the next frame's bytes as its arguments, and the next frame is lost. The next frame should come out intact and the cut frame should be dropped. The header comment that states the framing rules also needs to say this, and to be exact about a few other edge cases.

Rule 5 in the header comment lets a header that resumes the line inside a frame's meaningful bytes count as a frame only while the frame it cut short ends by neither a whole zero padding nor rule 3. A cut frame's meaningful bytes run into the resumed frame, and probably on into that frame's zero padding. So the cut frame sees zeros where its own padding would be and wins. In FrameAssembler::next the candidate at `at` is judged with `judge(at, quiet, true)` and accepted. I don't want to make the resumed header always win. A row like "sniffer report paused at a header among its counters, a report after it" is a real frame with a header-like pattern among its counters, and it must still come out whole. The sharper test is overlap. If the candidate's meaningful reach, `FRAME_ARGS_OFFSET` plus its length and capped at `FRAME_SIZE`, goes past the end of the resumed header's meaningful bytes, then the candidate claims bytes that can only be padding. Padding is no one's meaningful bytes, so the candidate is no frame before `judge` is consulted.

The cap matters for L = 105, where the meaningful bytes stop at byte 111 with no 0 after them. Rule 1 should say so. Rule 4 should also say plainly that silence ends a frame whatever follows, and that the waiting frame is dropped only before silence. The tests should pin down a sniffer report cut after 8 bytes with a signal report after it, one cut after 12 bytes with two reports after it, and a reply cut short followed by an acknowledgement. In each, only the later frames should come out, and the existing rows in faults_met_beside_reports should still pass.